The installer sources use a formatting style that differs from the rest of the JUCE-based project: spaces before empty call parentheses, no space after the logical-not operator, and tight braces in brace initialisers. Bring these files into line with the project's house style so that they read consistently and later diffs are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The volume listing code here (realPathOf, addEntries, listVolume) works correctly. It canonicalises each folder with std::filesystem::canonical, falls back to the raw path on error, and uses the openFolders set so that a folder reached twice through links is descended only once. The problem is presentation. Empty calls are written as getFullPathName (), sort () and isDirectory (). Negation is written as !child.isDirectory (). The set is built as openFolders{realPathOf (mountPoint)}. That follows a different convention from the JUCE style used elsewhere, which puts a space before non-empty argument lists, no space before empty ones, a space after "!", and spaces inside braces.

I am only touching whitespace, not renaming or restructuring, so the recursion, the sort order and the cycle guard all stay the same. The same reformatting has to go through the bundle-copy, disk-image and application-install files together, so that the whole install path matches. A formatter configuration is probably the better long-term fix and still needs a look. No new test is needed, because the existing listing and install tests should pass unchanged, and that confirms the change is purely cosmetic.